When one opener of a shared Paradox table deletes the record that a second opener's cursor is positioned on, the second opener cannot insert new records. Only locking or changing that vanished record should fail. Other work on the table must still go through.

InsertRecord in TParadoxCursor takes the write guard and then calls Resynchronise before it picks the insertion point. Resynchronise probably re-finds the cursor's current record after another opener has changed the file. When that record has been deleted, it throws EDBEngineError with DBIERR_RECNOTFOUND. An insert does not depend on the current record, so that error should not stop it. I plan to catch only that error code around the Resynchronise call and rethrow everything else. The existing check on FIndex against RecordCount then decides whether the row goes before the old position or at the end. I am leaving LockRecord and ModifyRecord alone, because for them a missing record is a real failure.

I will extend the sharing test that already has two openers. The first opener deletes record 11 while the second is positioned on it. The test then checks that LockRecord reports DBIERR_RECNOTFOUND, ModifyRecord reports DBIERR_NOCURRREC, and an insert succeeds without throwing. After a Refresh, the first opener should count 51 records. Separately, RebuildPrimaryIndex will take a non-const TPxChange directly, which removes its const_cast.